The helpers for window centring, right-to-left placement, contrast checks and font choice (Centring, Direction, Contrast, Fonts) sit in the ui folder next to the game's own widgets. They are called by bare name from the global scope. These are platform concerns, not game UI. They should be grouped apart, under their own folder and namespace, so it is clear which code deals with the desktop and which is the game. That also keeps their short names, such as fitOneLine or centreOn, from crowding the forms' scope. The forms should behave exactly as before.

The splash form includes ui/Centring.h, ui/Direction.h and ui/Fonts.h. It calls serifBold, fitOneLine, placeForDirection and centredCorner without qualification. frmAbout, frmHelp and frmMain do the same with placeCentred, outerGeometry, screenArea, centreOn, contrastRatio, markColour, visualRect, kTextContrast, kMarkContrast and the sans-serif font helpers. ProgramIcon, Twips, CellButton and the other game widgets stay in ui. Only the screen-, direction-, contrast- and font-related helpers move to a platform folder and a platform namespace.

I could add a using-directive in each form, but that keeps the global sprawl the move is meant to end. Every call site gets an explicit platform:: qualifier. In frmSplash that covers the two serifBold calls, fitOneLine, both placeForDirection calls and centredCorner. fitInto and move are members of the form, so they stay unqualified, and twips and twipsRect stay as they are. Where the qualifier pushes a line too long, as with the contrast checks in frmAbout and frmMain, I wrap the condition. The include order changes so the platform headers sort ahead of the ui ones. The headers and sources themselves still need moving and wrapping in the namespace. Anything else that includes them, such as tests or the build file listing sources, probably needs updating too. I still need to look for that.

This is meant to change no behaviour, so the existing tests should keep passing. They only need their include paths and calls qualified. A build that leaves no unresolved names is the main check. A test should also pin down that the splash still centres by centredCorner within the screen's available geometry. It should check that the welcome line still fits into twips(1920 - 1320) of room.